The SANE scanner window gives no way to see what lies on the glass before scanning. A user must type the scan area in numbers or pick a paper size, and only learns from the finished page whether the crop was right. On a flatbed, the window should be able to make a quick low-resolution scan of the whole glass and show it beside the basic choices. The user should be able to drag a frame on that picture to set a custom scan area, and a chosen paper size should be drawn on it. Sources without a flatbed should not offer this.

Today the basic page of SaneSourceWindow is a single QFormLayout holding the mode, resolution and source combo boxes, followed by the PaperAreaFields widget. The window is resized to 520 by 560. The only way to set the scan area is through the paper box or the numeric fields, and there is nothing to look at. The need is to give those fields a visible counterpart: a preview of the whole scan area, with the frame drawn on it and editable by dragging.

I am putting the form into the left column of a QHBoxLayout and a QVBoxLayout into the right column. That right column holds a PreviewArea, which takes the stretch, and a preview button aligned right. The PreviewArea is sized in millimetres from limits.scanArea, which is in inches, so the width and height are multiplied by 25.4. This keeps it in the same unit as PaperAreaFields. The two are kept in step by signals. PreviewArea::frameChosen goes to PaperAreaFields::chooseFrameMm, which switches the paper box to the user-defined entry and shows the frame. PaperAreaFields::frameChanged goes to PreviewArea::setFrame. I also seed the preview with frameMm() at construction so the first drawing is correct. The window width grows to 820 and the height to 600 to fit the second column.

I could let the window run the preview scan itself, but the window knows nothing about the device. So the button only emits previewRequested. SaneSource handles the scan and pushes the result back through showPreview. setPreviewOffered hides the button when the profile has no flatbed. A preview from a feeder would eat a sheet and show the wrong thing. A null QImage means no preview has been made yet. A loop between the two signals probably does not happen, because setFrame on the preview should not emit frameChosen. That still needs a check in PreviewArea.

While a batch or a preview scan runs, setScanning locks the choices. The preview area and its button must be locked too, so that neither a drag nor a second preview request can arrive mid-scan. SaneSource already refuses a second preview while one is running, but the disabled button makes that visible to the user. The header needs the new members, the declarations for showPreview and setPreviewOffered, and the previewRequested signal. PaperAreaFields needs frameMm, chooseFrameMm and the frameChanged signal.

The test should click the button, which has the object name previewButton, and wait until the area has a picture. It should check that no transfer-ready message reaches the application and that Scan is enabled again afterwards. Next it should drag across the middle half of a resized preview and expect the paper box to read the user-defined entry, with width near 100 mm and left near 50 mm on the test device. A following scan at 100 dpi should produce a page of that width in pixels. Finally, choosing the business-card paper should draw a 55 by 91 mm frame on the preview.